A scan along a table's leaf chain loads each page the cache lacks with its own positioned read. One system call per page of a long scan costs more than copying the bytes. Where the leaves sit one after another in the file, as they do for a table loaded in key order, the scan should take several consecutive pages in a single read. The bytes it hands out, the errors it reports and its counts must stay what a read of each page alone would give.

Today the file system interface can fill one buffer at an offset with read_at, which loops over EINTR and short reads and reports UnexpectedEof as "failed to fill whole buffer". Writing already has a gathered form, write_gathered_at, with a default that goes buffer by buffer. Reading has nothing like it. So a pager that wants a run of pages in separate images has two choices: issue one read per page, or read into one large block and copy each page out. I want a scattered read that fills each page image directly, which keeps the single system call and skips the copy.

I'll add read_scattered_at to FileSystem as a virtual with a default body. That body calls read_at for each buffer in turn and advances the offset by each buffer's size, so any other FileSystem implementation keeps working unchanged. The real one overrides it with preadv. It builds an iovec array and passes at most IOV_MAX entries per call. After a short read it walks the consumed bytes forward through the entries, moving iov_base and shrinking iov_len, and it skips entries that are already empty, including zero-length buffers at the start. EINTR retries. An error returns from_errno. A zero return gives the same UnexpectedEof message that read_at gives, so callers cannot tell the two paths apart. The offset advances by n each time, which covers both cases: a call capped at IOV_MAX entries and a call that fills only part of the data.

Above this layer, pos_io and Pager::read_file_scattered pass the call through, and the pager's read-ahead probably also needs a look. Tests should check a short read that stops partway through an iovec, zero-length buffers at the start and in the middle, more buffers than IOV_MAX, EOF partway through the run, and that the default produces the same bytes as the override.